A profile can now be set to sign in with OAuth2, but the password handling still treats it like a password profile. It still tries to read a password from the desktop keyring. It still writes whatever was typed in the password box before the sign-in method was switched. And when a profile moves from the keyring to OAuth2, its old keyring entry is left behind. OAuth2 profiles should keep no password at all. Switching a profile away from the keyring should clean up the entry it used. The settings dialog also needs wording that tells the user no password is kept for OAuth2.

Today PasswordKeeper::fetch returns early only when the profile does not keep its password in the keyring or already has one in EmailPassword. An OAuth2 profile that still reports passwordInKeyring therefore triggers a keyring read for a password it will never use. keep writes entryFor's entry with entered->EmailPassword whenever the keyring is available. So a password typed before choosing OAuth2 lands in the keyring and also stays in the settings. settle removes the former entry only when both the former and the saved settings keep the password in the keyring and the entry changed. It does nothing when the saved profile no longer uses the keyring, so that entry is orphaned.

I'll add a usesOAuth() check at the top of fetch, so an OAuth2 profile is simply done. In keep, an OAuth2 profile gets its EmailPassword and PasswordStore cleared and returns done() without touching the keyring. I clear rather than ignore because a stale password would otherwise be scrambled into the settings file. In settle, the condition becomes: former used the keyring, and saved either does not use it or names a different entry. That covers both OAuth2 and a switch to the scrambled store. This assumes the refresh token is filed under a distinct secret kind and is not the password entry being removed; the OAuth token code sets the RefreshToken secret kind, but I should confirm the two entries really differ. I also add a noPasswordText() string for the dialog.

PasswordEdit needs matching guards: wantsKeyring, staysUnread, check and keep should skip the password for OAuth2. Tests should pin down several things: fetch on an OAuth2 profile never calls the keyring; keep clears both fields and writes nothing; settle removes the old entry when switching to OAuth2 or to the scrambled store but keeps it when the entry is unchanged.